Messages about an input field should start with the field's caption so the user knows which field is meant. Today only the edit field's own check error does this. Other messages, such as telling the user a typed number was shortened or capped, need the same caption-first form.

The helper that puts a caption in front of a message sits in an anonymous namespace next to EditCore, and only EditCore::Check uses it. It splits the message at the first '|' into template and arguments. It picks "%a: ", "%b: " or "%c: " depending on which placeholders the template already uses. Then it appends the caption as the last argument. EditCore now needs this for a second path: the info shown once a key press has fitted a number. Other code may probably want it too. I want one place that defines this message format, not private copies, so I move the function unchanged into the shared string library beside collapseBlanks. I declare it in the header, with an example in the comment, and rename the parameters to Message and Caption to match that file's style.

Nothing about its behaviour changes. A test should pin down these cases. "Zahl fehlt" with "Breite" gives "%a: Zahl fehlt|Breite". A template that already uses %a gets "%b: " and keeps its own arguments before the caption. A message with no '|' adds no empty argument.